The save benchmark writes its file straight into the shared system temporary folder. That folder can hold thousands of entries, and creating a new name there costs a lookup that reads the folder. So the timing measures the folder's clutter as much as our save. It should measure the save in a small, clean folder, like a real game's save folder.

Right now `Monde` builds the benchmark save path as `temp_directory_path()` joined with "kv-bench-" plus the process id and ".sav". The destructor removes only that file. Creating that file means looking its name up in the temp folder regardless of letter case, and that lookup reads the folder. In a crowded temp folder that cost swamps the write I actually want to time. I will create a fresh private folder under temp with `mkdtemp` on a "kv-bench-XXXXXX" template and put the save file inside it. I considered a fixed subfolder name, but it could collide between runs or be left over from earlier ones. `mkdtemp` gives a unique, empty folder every time.

If `mkdtemp` fails, the member `dossier` stays empty and I fall back to the old location, so the benchmark still runs, only with the old noise. The destructor removes the file as before, then calls `remove_all` on the folder only when one was made. `mkdtemp` needs `<cstdlib>` and a writable buffer, which `std::string::data()` provides. A check should confirm that the save lands in the new folder and that the folder is gone after teardown.